Right after a reset, the output margin grows far too much on the first take. The deadline in force then is only a guess, half the first margin, not something measured. So a sink clocked in 20 ms chunks gets a margin sized around that guessed deadline instead of the deadline actually learned. The margin should grow only to what the measurements justify.

Today `margin_grow` adds `us_frames(m.deadline_us, m.rate)` to the take frames and the guard, clamped between `floor_frames` and `ceiling`. `m.deadline_us` is whatever deadline is in force. Right after `margin_reset` it is half the first margin, which is a starting guess rather than a lesson from late blocks. A fresh margin seeing one 1024-frame take therefore asks for the take plus that guessed deadline, well beyond what it needs. I can't just switch to `learned_deadline_us(m)`, because the in-force deadline is still the cap I want. So I take the minimum of the two. Early on that gives the learned value, and later it never reaches past the deadline in force. Misses still grow `m.deadline_us` as before.

The test should reset a fresh margin, measure 14 ms, take 1024 frames, and expect `margin_grow` to return exactly 1024 plus the frames for `min_deadline_us + min_guard_us`, minus 14 ms of frames. That assumes the learned deadline starts at its minimum and the guard at its least. I should confirm both in `learned_deadline_us` and `guard_frames`.